Sending new service orders to the central database issues one insert per order, which makes large uploads slow. Orders should go up several per statement. That makes one parameter set carry thousands of names, and today every set and lookup scans the whole list, so binding cost grows quadratically. Parameter name lookup must stay case-insensitive and keep its current behavior, but be fast.

Right now SqlParams keeps a plain vector. Both set and find walk it with a case-insensitive compare, so filling a batch insert with many suffixed names (empresa_id plus a suffix, repeated per order) costs quadratic time. That is fine for a dozen names but not for a statement that binds an order's whole column set many times over. I'll keep the vector, because callers probably rely on insertion order when binding. Beside it I'll add a hash from the case-folded name to the position in the vector. Using toCaseFolded as the key keeps the matching without regard to case that the header promises.

The initializer-list constructor used to copy the list straight in, duplicates included. With the old linear lookup, a repeated name resolved to its first entry. To keep that, the constructor now goes through set only when find misses, so a repeat keeps its first value. A test should check that a mixed-case name finds and replaces the same entry. It should also check that a name repeated in the initializer list keeps its first value, and that a batch upload cut off midway leaves whole statements sent and the rest pending.